The test servers' accept loops block in accept and only stop when the destructor manages to connect to its own port. If that wake-up connection fails, shutdown can hang. The servers should notice a stop request within a bounded time even when no connection arrives.

Today ScriptedServer and ReplyServer call AcceptClient on a blocking listener. Their destructors set stopping_ and then connect to their own port to wake the waiting threads. That only works if the connect succeeds, and if each wake actually reaches the thread that is waiting. Otherwise join can hang. Workers waiting for a client's line already poll stopping_ every kStopCheckMs, so I want accept to work the same way. Each loop first does WaitFor with POLLIN and kStopCheckMs, checks stopping_, and only then accepts. With several workers on one listener, another worker may take the queued client first. The listener therefore has to be non-blocking so that accept returns invalid instead of stalling.

For that, the POSIX side needs SetNonBlocking, which reads the flags with F_GETFL and adds O_NONBLOCK with F_SETFL. It returns false if either call fails, so BindServerLoopback can throw. Windows exposes the same name on top of ioctlsocket. I deliberately do not create the listener with NewTcpSocket(true), because BindLoopback owns creation and binding. Accepted clients must still block, and the Windows AcceptClient already resets them to blocking. Whether a client accepted here stays blocking on POSIX probably still needs a look. A test should destroy a server that has had no connections and check that it stops promptly.